Running the program today only prints a line saying the main window is not built yet and tells the user to run the tests instead. The program should start as a real desktop application: it opens the main window maximized with the data table and the graph, under the program's title and icon, and honours the user's decimal separator. If start-up fails, it shows an error dialog instead of failing silently.

Right now main is a stub. It writes a fixed message to standard output and returns zero, so none of the window code the project now has is ever reached. I want main to create the QApplication, set the application name from APPLICATION_TITLE and the window icon from programIcon(), and build TMainForm with the real QtUiServices. It then shows the form maximized and runs the event loop. The main form takes a UiServices reference, so tests can pass ScriptedUiServices while the program passes the real dialogs.

There is one catch. Constructing QApplication adopts the user's numeric locale in the C library, but the equation parser reads numbers through the C library and needs "C". So right after the application object exists I reset LC_NUMERIC to "C". The user's own separator still matters for display, so I read QLocale's decimal point once and pass it to the form. Cells hold 8-bit text, so a separator that is not a single ASCII character falls back to '.'. If building or running the form throws a std::exception, I report it through ui.message with a Stop icon and an Ok button and return 1. A test could pin down both the separator fallback and that parsing still works after the app starts under a comma locale.